The shell and the ergonomics program each keep their own copy of the same "program folder and program end" logic: one in the shell namespace, one in the lifting namespace. The two copies can drift apart, and the tests for each program set up the same hooks under different names. Both programs should share a single implementation that behaves the same way everywhere, with the tests using it too.

Right now the shell's main menu form uses shell::programFolder() in formLoad to find its folder and make it current, so that the ergonomics program "Vostrik" and the request file are found there. It calls shell::endProgram() from both the Exit menu item and formUnload. On the lifting side, frmNIOSH and mdifrmergo do the same through lifting::programFolder() and lifting::endProgram(). The lifting source already does everything the shell header declares: a folder that tests can override, an endProgram that goes through a replaceable exit request, and setExitRequest. So it is a duplicate under another namespace. I'll move that implementation into common as program_life, put it in a programLife namespace, and widen its comment so it speaks for either program. Then I'll delete both per-program copies. That beats having the shell include the lifting header, which would tie the shell to the ergonomics program's code.

Every caller has to switch over: this form, frmNIOSH, mdifrmergo, and the test fixtures that call setProgramFolder and setExitRequest in SetUp and TearDown. That includes the "FolderMissing" failure case, which points the folder at a path that does not exist. I should also check the build files for the old source names. Behaviour should not change. The existing tests should still record exit codes through the exit request, and the missing folder should still report "Error:76 Path not found".